Every write unit currently journals the old bytes of every file it touches, index files included. Index files are derived entirely from the record files, so saving their pages before each change makes the journal much larger and slows large units for no real benefit. I want the undo journal to keep only what a unit changes in place in record files and descriptors. After a rollback, an index file a unit touched must still come back correct, and record numbering must carry on from the restored records without gaps. Writing and checking journal records should also be cheaper.

Today the Recorder treats every changed path alike. On the first change to a file it stats the file through the writer's fd and appends a kSize record holding the original size. On each later write it saves the bytes about to be overwritten as kBytes records. On rollback, apply_journal walks the records last first: it writes the saved bytes back and truncates to the recorded size. That is correct for index files as well, but it copies whole index pages into the journal even though those pages can be rebuilt from the record files. A bulk load that mostly churns index pages therefore ends up paying for most of its journal on them.

My plan is a third record kind, kIndex, which carries a path and no data. The first time the Recorder sees a path it decides whether the path is an index file, going by the extension check in is_index_file, and remembers that in Changed. For an index file it appends one kIndex record and returns. Every later write to that file returns 0 without saving anything. On rollback, a kIndex record does not restore bytes. It opens the file and marks its header unfinished, so the next opener rebuilds it from the restored records. I prefer this to truncating the index or deleting it. The index format already has an "unfinished" state that its opener handles, so rollback needs no new recovery path, and the file keeps its identity on disk.

One subtlety is next_record. As I understand it, a rebuild keeps the highest record number it has handed out. The numbers the rolled-back unit drew belong to records that are now gone. If those numbers were kept, the next append would leave a run of zeros between the restored end of the record file and the new record. So mark_unfinished also resets next_record to 1, which makes the rebuild count again from the record file. I still need to check that the rebuild in index_file really recomputes the number from the records when it sees that value.

Edge cases: if the header cannot be read in full, or does not decode, mark_unfinished leaves the file alone and reports success, because its opener already rebuilds a file in that state. Only a failed write of the header counts as a rollback failure. On the reading side, read_journal has to accept kIndex, and the data-length rule changes from "kSize carries no data" to "anything but kBytes carries no data". That way a kIndex record with a payload reads as the end of the journal. Because records are applied last first, and an index gets exactly one kIndex record, the order relative to record-file restores should not matter for the result.

At the same time I want to make the checksum cheaper. It currently folds one byte at a time into a 32-bit FNV-1a seeded with the salt. I will switch to a 64-bit FNV-style hash that takes eight bytes per step, with a shift-xor mix, finishes the tail bytewise, and folds the result to 32 bits. The salt still seeds it, so stale records from earlier units still fail. This changes the on-disk checksum while kMagic stays the same. A journal left behind by a crash under the old code would probably stop at its first record, so that needs a look. Store code that reads the header needs index_format.h for bvc::Header, decode_header and encode_header.

Tests should cover the following. A unit that writes both records and index pages must produce a journal with one kIndex record per index file and no saved index bytes. After a simulated crash and recovery, the index must be rebuilt and must match the records, and the next appended record must follow directly after the last surviving one. An index file with a corrupt header must be left untouched without the rollback failing. A kIndex record with nonzero data length must end the journal when read. A record written under a different salt must still be rejected.